The three heading/wind source labels on the main form show text that comes from NMEA 2000 devices on the bus, such as a model name. Today a device whose text looks like rich text would be rendered as markup instead of shown literally. The labels should always show the device's text exactly as sent. The sentence-rates device name should also stay correct when a device reports a manufacturer code the table does not list.

In CreateN2K, the loop over lblN2kPrimHdgSrc, lblN2kRotHdgSrc and lblN2kRotWindSrc only installs the event filter. Each QLabel keeps its default text format, so Qt guesses whether the text is rich text. These labels carry a device's model text, which arrives from whatever is on the bus, so a string that happens to look like HTML would be rendered as formatting. I set Qt::PlainText on each label in the same loop, which needs braces now. Escaping at every setText would be the other route, but the setters are spread out and one could easily be missed. The device information form gets the same treatment for its labels.

The rates namer currently binds a const reference to GetMfgTable()[code]. I'm moving to a MakerName lookup that returns a string by value. That gives one place to handle a code the table lacks, and the grid and info form can use it too. Tests should pin that a label given markup-like model text shows it literally, and that an unknown manufacturer code still produces a name in the form "model (maker)".